The preflight check's empty-key finding only says what the lookups do with an empty key. It does not say whether the export then writes a line for that row, and it does not identify the row. With an empty TrmNam, for example, the user cannot tell that no line comes out, or which terminal row is meant. The finding should state whether a line results and quote something from the row, such as its TrmMod value, so the user can locate and fix it.

Today CheckEmptyKeys runs the moment a row is fetched. For each lookup-key or row-key field that is empty, it adds a kEmptyKey finding at once. The finding's effect is the column name followed by a fixed phrase from WithEmptyKey chosen by CursorKind. At that moment the check cannot know whether the row will become a line. That is only settled later, either when lineWritten fires or when the pending rows are dropped on the next record fetched, on the open of readers or positions, or at the end of the run. A stateless free function cannot wait for that, so the check has to become an object that holds the rows it flags and decides the finding when a line is written or when the rows are dropped. It then sits beside Hazards and RecordChecks in ForecastChecks. For that reason I take CheckEmptyKeys and WithEmptyKey out of this file and out of the header comment, and move the logic to its own place, with rowFetched, lineWritten and dropPending. ForecastWatch gets one dropPending that drops both hazards and empty keys, so no path forgets either one. RunForecast calls watch.dropPending() at the end so the last pending row is decided.

Edge cases: a row that is pending when the run ends must still be reported. Row keys should keep using row[0] as the example key. The test for an empty TrmNam should pin the full effect text: the lookup phrase, then "no line is written", then "the row holds TrmMod = \"1\"".